Menu entries in a .uir panel need to accept an explicit id (for example id=4) so that an entry can keep the number the code expects while sitting where it belongs in the menu bar. The entry must stay in written order, and the other entries must keep the ids their positions give them. Reusing an id, or giving one that is not a number, should fail with the file and line, not silently mismatch.

I need to settle what an explicit menu id does to its neighbours. One tempting reading is to sort the menus by id, which would move LATE to the end of the bar. Another is to let the explicit id reset the counter, which would renumber A and B. Both would shift ids or menu order that other code probably relies on. So I keep the menus in written order and give the unmarked ones their position number: LATE, listed first with id=4, comes first with id 4, A gets 2 and B gets 3. Gaps and out-of-order ids are therefore allowed.

The cost is that an explicit id can collide with a later entry's position. In the clash case, LATE id=3 and then B landing on 3, the parse has to fail. The error should name the later entry's line, "m.uir:5: menu id 3 used twice", because that line is where the reader sees the second use. A value like id=x must fail too, not become 0. The test checks the order, all three ids, that the error contains the clash message, and the rejection of the non-numeric id. I add it after the anonymous namespace, which still works with gtest.